Starting a new game from the main menu leads into level set-up, and the game stops there because the level-loading update is not built yet. A new game should place level 0, the courtyard, and begin its loading screen: the level's title over the first half of the loading bar, with no uncaught errors.

Today state 5, level set-up, calls into a level-load routine that only logs "not built yet". A new game goes from 4.0 to 5.0 and then goes no further. The level placement is now being built over a real level pack, so state 5 should place the current level and hand over to state 2, loading. The loading screen should show the level's title and fill the loading bar only to half. The rest of the bar comes later with the level's own load plan, so for now the screen should honestly show only that first half.

The end-to-end test for the start of the game should pin down the trace order "state 4.0 -> 5.0 (level set-up)" then "state 5.0 -> 2.0 (loading)", and that nothing is uncaught. On the 800-wide screenshot it should check three things: enough near-white pixels in the title area, the same bar colour at x 100 and x 380, and a different colour at x 700. Other tests still expect "not built yet" and must change too. The pen test should now expect 5.0 -> 2.0. The state-table test should drop state 5 from its list of pending routines.